Two Python entry points, the cosine block join over row lists and the one over row buffers, each carry their own copy of the same tail. That copy checks document order and row count, runs the join with the lock released under the thread budget, and builds the (j, i, cos, reach) result list. The copies can drift apart. Both entry points should share one path so that their errors and results stay identical.

Right now `cosine_join_blocks_entry` and `cosine_join_row_blocks_entry` convert their arguments differently, one to `Rows` and one to `BufferBlock`. After conversion they run the same code. If the block is not joined with itself, it raises ValueError "every indexed document must precede every probe document" when the last indexed doc is >= the first probe doc. It raises "too many rows" when the combined row count reaches `UINT32_MAX`. It then calls `join_row_blocks` inside `with_thread_budget` inside `without_gil`, and turns the `BlockPair`s into 4-tuples. Any later fix to the checks or to the tuple shape would have to be made twice.

I'll move that tail into the shared cosine binding header as an inline helper that works on `RowBlock` views, since both converted types already expose `view()`. For the self-join case I pass a null indexed pointer instead of a separate boolean. That keeps the "same" case from ever reading a dummy block, and it means the indexed row count is simply zero there. In the self-join case the old code took the count from an empty placeholder, so the sums match. The callers still build a view of the empty placeholder when joining with themselves. That is probably harmless, but I should confirm that `view()` on `Rows{}` and on the placeholder `BufferBlock` is cheap and valid. `max_weight` becomes a span of const double, so I need to check that both callers' weight containers convert to it. The entries file also needs the new include.

Tests should pin down that both entry points still raise the same ValueError messages for out-of-order indexed documents. They should also check that self-joins and indexed joins return identical tuple lists for equivalent list and buffer inputs.